The command-line database tool takes the server password as a --password argument on both create and upgrade. I want it to stop accepting passwords that way. The password should come from QUENARA_DB_PASSWORD or ISC_PASSWORD, or be asked for at the terminal. Anyone still passing --password should get a clear refusal instead of the general usage text. I also need a new protect-passwords command that works on an existing database, local or on a server. It turns the stored passwords into salted hashes and can be run more than once. The header comment and usage text should describe both changes.

Today main handles upgrade and create in separate branches, and each has its own option loop. Both loops accept --user NAME and --password TEXT. In upgrade the password goes straight into params.password on the fb::AttachParams. In create a local QString password is filled the same way and passed to createSchemaDatabase. Anything else falls through to usage(err), which returns 2. So the only way to hand over a password is as an argument, and I want to move away from that.

I will route every password through one helper, serverPassword, which takes the database or path, the user name and the error stream. Its job is to read QUENARA_DB_PASSWORD, fall back to ISC_PASSWORD, and otherwise prompt. Passing the database lets it probably decide that a plain local file needs no prompt, but I still need to confirm how it treats local files against server:path. Both branches call it once, after their option loop, so the prompt never shows up before a bad option has already stopped the run.

For --password I will not just delete the option. Without it, an old script would get a bare usage message and the user would not know why. Instead, a small refusePasswordOption prints "quenara-db: " followed by passwordOptionRefusal() and returns 2, the same exit code as usage. The refusal now fires whether or not a value follows --password, because the check no longer requires a next argument. Keeping the message text in a shared function means other tools can give the same wording. Where that function lives still needs a look.

The new protect-passwords command takes exactly the same arguments as upgrade: a database plus an optional --user. So I extend the upgrade condition to cover both commands and reuse the params parsing. After getting the password I branch: upgrade keeps status = upgradeDatabase(params, out), and the new command calls protectPasswords(params, out) from the new tools header. I call that function without assigning status, so the exit code for this path is whatever status already held. I should check what protectPasswords returns, and whether it throws through the existing fb error handling, before settling that.

Other things have to change with this. The usage text drops --password from every line, adds the protect-passwords line, and explains where the server password comes from. The comment at the top of the file gets the same edits, plus the note that protect-passwords can be run again. Both new headers, tools/ProtectPasswords.h and tools/ServerPassword.h, need to be in the build for this tool. Any docs or scripts that still pass --password will now fail and need updating.

Tests should pin down several things. --password on create, upgrade and protect-passwords gives the refusal and exit code 2, with or without a value after it. An unknown option still gives usage. protect-passwords with no database gives usage. The environment variables are read in the stated order, with QUENARA_DB_PASSWORD before ISC_PASSWORD. Running protect-passwords twice on the same database leaves passwords that were already hashed unchanged. Upgrade behaves exactly as before once the password is supplied from the environment.